The doctor tool's version output prints its own version and the norvale_webview2 library's version from a build-time macro. That macro is a separate definition and can drift from the version the library itself publishes. Both printed versions should come from the library's own published version.

Today the version branch in wmain writes "webview2_doctor " and "norvale_webview2 " each followed by NORVALE_VERSION. That value is probably a compile definition passed into the tool's build. The comment beside it says the tool and the library are built from the same sources and share one version. If that macro is defined apart from the library's own version constant, the two can disagree while the output still claims they are one. The fix is to include norvale_webview2.h and use NORVALE_WEBVIEW2_VERSION_STRING for both names, so the header is the single source of truth.

I keep the string-literal concatenation, which needs the macro to expand to a plain string literal. I still need to confirm that in the header. The exit code kExitFound and the trailing text stay as they are. If the build files still pass NORVALE_VERSION only for this tool, that definition should probably be dropped. A test should run the version option and check that both printed versions equal the header's string.